When a batch the user lets write into a different decoder ends with a read that shows that decoder, values typed for the previous decoder are dropped. Today the drop notice leaves out any typed value that the new read happens to match, even when the batch never wrote it. Only values this batch actually wrote into that decoder should be left out of the dropped count.

Today `write_cv` records a written value only when the device written fits the one shown. An acknowledged write that a `WriteDeviceScope` batch sends to another device leaves no trace of its value; only `scope_written_` counts it. `process_image` then decides which dropped waiting values to report by comparing each one with `cv_table.cell(cv, 2)`. In the listing path that comparison runs after `show_decoder`, against what the new read shows. So a decoder that already held the typed value looks as if the batch put it there. Comparing against the new read cannot tell "written by the batch" from "already there".

I will have `write_cv` remember, per CV, what the batch under way put into a device other than the shown one, outside any read-all (`depth == 0`), in a 257-slot `batch_put_elsewhere`. The outermost scope clears it on entry and again in its destructor. An inner scope returns early before touching it. The read that shows the device takes it with `std::exchange`, so it is probably consumed before the scope ends.

Counting a dropped value as silent needs a non-empty slot equal to the typed value. I normalise the typed value through `whole_value<int>` so "017" matches 17. An unparsable value maps to -1 and so never matches. Tests should cover four cases: a typed value the batch wrote is not reported; the same value merely present on the other decoder is reported; a different batch value is reported; and nothing leaks from one batch into the next.